The test helpers carry their own private copies of a protobuf writer and a bit writer inside the shared demo-building header. They duplicate what the demo writer library already provides, and their method names (bit, ubitvar, cstring, varuint, bytes) differ from the library's. Tests and the fuzzer's seed generator should build their bytes with the demo writer library, so there is only one encoder to keep correct and test fixtures match what the writer produces. The string table tests need to keep encoding exactly the same bit streams, but through the library's bit writer interface.

The string table tests build their input with the test-local BitWriter from the shared demo-building header. That class writes bits LSB-first into a std::string. It has short method names: bit, ubitvar (6-bit head plus 4, 8 or 28 more bits), varuint (protobuf-style varint bytes), bytes, and cstring (bytes plus a zero byte), along with write(v, n) and str(). The header also defines its own ProtoWriter. All of this sits beside the demo writer library, which is doing the same job.

I'm removing those local classes from the header. It will pull in the library's bit_writer.h, proto_writer.h, field_path_writer.h and demo_file.h, and keep only the description of what goes into a demo. The header's comment will say the bytes come from the writer's library. Once that happens, every test that called the old short names stops compiling. This file is one of them. I could leave thin aliases in the header mapping bit to writeBit and so on. I'd rather not, because that keeps a second vocabulary alive and hides which API the tests really use. Renaming the calls is mechanical and makes the dependency explicit.

In this file the mapping is bit to writeBit, ubitvar to writeUBitVar, bytes to writeBytes, cstring to writeCString and varuint to writeVarUint64. write(v, n) stays the same. The tests still pass span(w.str()) to readEntries, so I'm assuming the library writer exposes str(). The field path test moves to bytes() and sizeBits(), so I need to confirm str() exists rather than take it for granted. If it doesn't, these call sites need the bytes() form. Op writing moves out of the writer into demowriter::writeOp, but this file doesn't write ops, so that doesn't touch it.

The main risk is a silent change in encoding. Each library method has to produce exactly the bits the old helper did. That means LSB-first bit order. writeUBitVar has to use the same thresholds and widths: values below 16 in 6 bits, then 4, 8 and 28 extra bits. writeVarUint64 has to emit 7-bit groups with continuation bits, 8 bits per byte. writeCString has to end with one zero byte and no length prefix. The far-jump case passes 1u << 20 to writeVarUint64, and that widens fine. The endless key case relies on writeBytes not adding a terminator. The compressed case writes packed.size() through write with 17 bits, which still depends only on write(v, n). If any of these differ, the tests can still pass or fail for the wrong reason, since the corrupt cases expect failure anyway.

Nothing in the test logic changes: the expectations, the table setup through keptTable, the entry resizing and the corrupt-case table all stay as they are. Other tests that use the header need the same renaming. The field path tests are one example, where ubitvarFP becomes writeUBitVarFP. The fuzzer seed generator probably needs it too, and that still needs a look.

The existing tests already pin down what matters. Entries decode with history prefixes, relative and absolute jumps, compressed values with 17-bit sizes, and an empty value replacing an old one. Truncated, badly compressed, far-jumping and unterminated inputs still fail. If these pass unchanged after the switch, the library writer agrees with the reader for the values the valid cases write.